Working out which curves sit on either side of an overlap is written out by hand in several places, including the run-end helpers edge1Ends and edge2Ends. Each one repeats the same test of whether the range touches the edge's start or end, and then picks either the edge's neighbour or the split piece. The copies can drift apart. I want this to be decided in one place so every caller gets the same answer.

Today edge1Ends checks whether first's parameterRange1 minimum is at the start of the curve. If it is, it takes first.edge1()->previousNonpoint(), and otherwise curve1LeftBezier(). It does the mirror check at the end with nextNonpoint() and curve1RightBezier(). edge2Ends does the same for the second curve. It picks the entering and leaving overlap according to reversed(), because overlaps come in the first contour's order. The overlap helpers alongside BezierCurve carry the same logic. The intersect range now holds each side as a curve plus its parameter range with lazily cut pieces. That makes it the natural owner of the "before or after this range on this edge" rule.

So I'm giving the range curve1Before/curve1After and curve2Before/curve2After, each taking the edge. Both run-end helpers then become a single return of two calls. edge2Ends still has to pick entered and left by reversed(), since the range methods don't know the run order. The behaviour should be unchanged. Tests should pin down four cases: a range that starts at parameter zero yields the previous nonpoint curve, a range that ends at one yields the next, an interior range yields the split pieces, and the reversed case gives the right before/after curves on the second contour.